The filters view builds the status tabs and the type dropdown with two nearly identical loops. Each loop emits value, label and a "current" flag, and the only difference is the flag's name. This duplication makes it easy for the two to drift apart. I want it collapsed so both come from one shared piece of code, while the JSON the templates receive stays exactly as it is now.

Today `filtersView` starts from `inv::toJson(f)` and then walks `inv::statusTabs()` to build `tabs`, with entries carrying value, label from `label(tab.labelKey)`, and `active` set when the value equals `f.activeStatus`. It then walks `inv::typeChoices()` in the same way to build `types`, flagging `selected` against `f.activeType`. The two loops are identical apart from the source list, the current value and the flag key. I'm adding a small helper that takes a span of `inv::Choice`, the current value as a string_view, and the flag name, and returns the array. Both callers then shrink to one line each. Making the flag a parameter keeps the template contract intact: tabs keep `active` and types keep `selected`.

I'm leaving the sorts loop alone for now. It iterates names from `inv::sortChoices`, not `Choice` records, and it derives its labels differently, so it doesn't fit this shape. I still need to check that `statusTabs()` and `typeChoices()` both return something that converts to `std::span<const inv::Choice>`. A test should assert that the output is unchanged: both arrays keep the same order, labels and flag keys, and exactly one entry is flagged when the current value matches a choice.